In the Win32 launcher view, screen readers announce the open button, the description, the status line and the session label under the system's default name, and that name drops any "&" in the text. The view draws every "&" as written, so a listener hears something different from what sighted users read. These controls should carry their text exactly as written as their accessible name, including after the open button's caption changes.

The view already treats "&" as plain text when drawing, but oleacc derives the accessible name from the window text and treats "&" as a mnemonic marker, so the name loses it. The fix is oleacc's dynamic annotation: set PROPID_ACC_NAME on each control through an IAccPropServices object. The handle header already owns windows, fonts, brushes, pens and icons through the Owned template with a release function. I will add the COM object the same way, as an OwnedAnnotations whose release function calls IUnknown::Release and skips null. I forward-declare IAccPropServices so the header stays free of <windows.h>, and only the source files include <oleacc.h>.

Creating the service needs COM on the UI thread. The apartment setup lives inside default_open_browser, so I will move it into a shared join_apartment. The view has to record the controls it annotates and clear their name property in destroy(). On WM_NCDESTROY it only forgets that record, because the controls and their annotations are already gone. set_open_caption must refresh the name whenever the caption changes. A test should check that an annotated control with an "&" in its text reports the full text as its name.